On the chart tab, a value only pops up when the pointer sits exactly on the thin balance line or inside a bar. A click only jumps to a month when it lands on that month's bars. On small amounts or a busy line this is fiddly. Pointing anywhere over a day or a month should show that place's figures: the month's received and paid amounts, or the balance in force on that day. A click anywhere in a month's column should open that month in the detail table. The breakdown tab's print view also needs test coverage.

Right now ChartPage gets its tooltips from the series' own hover signals, through barHovered(bool, int, QBarSet*) and balanceHovered(const QPointF&, bool). Those signals fire only when the pointer is over a bar's rectangle or within a few pixels of the line. A small bar, such as a month with little paid out, is hard to hit, and the line hardly ever is. The monthClicked signal has the same limit, because it depends on the bar being clicked. So the cause is where the hit testing happens. The series decide what counts as "over", and they judge by drawn shapes, not by the plot region a day or month covers.

My plan is to read the pointer position myself. I will turn on mouse tracking on both chart views' viewports and install an event filter on them. I will map the viewport point into the chart and then into value space. For the monthly chart, the x value rounds to a category index, and monthAt returns -1 outside the months. For the balance chart, the x value is a time in milliseconds, and I look for the last row dated at or before it. I could keep the hover signals and widen the hit area, but QBarSet and QLineSeries offer no clean way to do that. Mapping the position covers the whole column or day without fighting the series. The old hover slots go away, and monthTip and balanceTip take their place.

A few edge cases matter. Between two rows, the balance tip must name the earlier row's date and balance, not interpolate. Outside the plot or past the last month, no tip should show and a click should do nothing. The tooltip text has to match the existing wording: "yyyy/mm", then the received and paid amounts with the full-width space and 円, or "yyyy/mm/dd" and "残高" for the balance. A click in the month column has to act exactly like a double-click on that month in the monthly table.

For the tests, I will hover over February on MonthlyChart1 at x 1.125 with a low y. That point is inside the column but probably not inside every bar, so it proves the column-wide reading. The tooltip should read "2024/02\n受入金額　30,000円\n払出金額　7,300円". Clicking at the same spot should move PageControl1 back to index 0 and tick only row 456. On BalanceChart1, I will point at noon on 2024/02/12, which falls after the row of the 10th. The tip should read "2024/02/10\n残高 319,000円". Chart layout settles after the tab is shown, so I wait briefly and use QTRY for the tooltip checks. The test file needs the QChart, QChartView, QToolTip and QDateTime headers.

Separately, I will pin down the breakdown tab's print. The test filters by "ﾃﾞﾝｷ", switches to tab 2, and clicks btnPrintView3. Exactly one page opens, and the written HTML carries "払出割合" and "15,000". It must not contain "給与", which the filter excludes, or the detail row ID, so it cannot be the detail table.